The benchmark and the installed-switch tests each create a scratch folder under /tmp by hand and clean it up in their own way. The benchmark only removes its folder with a plain directory removal at the very end. I want one shared way to get a temporary folder that always cleans itself up.

Right now main in the benchmark calls mkdtemp on a char buffer and returns 1 if that fails. It passes the buffer to RegisterCommandLine and calls rmdir once RunSpecifiedBenchmarks finishes. That rmdir only succeeds on an empty folder, and it is skipped on any early exit. InstalledSwitchesTest does the same mkdtemp dance in SetUp, builds Records and Sysfs from it, and shells out to rm -rf in TearDown. I am putting this into a small RAII ScratchFolder in its own header. It creates the folder on construction, removes it on destruction, exposes Path(), and joins subpaths with operator/.

In the benchmark, records becomes a const ScratchFolder that lives until main returns. The benchmarks run while it exists, and the rmdir goes away. I still need to decide how ScratchFolder reports a failed mkdtemp now that the explicit return 1 is gone. In the fixture, Folder has to be declared before Records and Sysfs so their initializers see it. The fixture can also drop cstdio. A test should pin down that the folder exists while the object lives and is gone, contents included, after it is destroyed.